The app window and player window tests each carry their own copy of the same loop. The loop sets the stored language, opens the window, checks its caption and title label, then closes it with its close button. The copies have drifted slightly: the app window version compares both texts to a single expected string. The per-language caption check should live in one shared place, so both tests read the same way and stay in step.

Today AppWindowCaptionFollowsTheLanguageReadAtOpening defines a local Case struct holding only language and caption. For each case it sets "Language" through run.SetConfig, calls program.LoadWindow(kApp), and expects both the window's caption and the "APP应用名称" label to equal that one caption. It then clicks "关闭按钮". The player test does the same with three fields, because there the caption can be empty while the title reads "Corvane播放器". I am lifting that loop into ProgramFixture as ExpectCaptionsPerLanguage, which takes the window, the title label name and a vector of language/caption/title cases. The loop body keeps the SCOPED_TRACE on the language, so a failure still names the case.

I considered a helper that accepts only one expected string, since the app window's title always matches its caption. That would not fit the player window. So the app test spells the same string twice per row, with a comment noting that the title label always mirrors the caption. This keeps the assertion explicit rather than hidden. All six rows stay exactly as they are, including "03" and the empty language falling back to "APP应用窗口". The player test moves to the same helper with its own six rows. Both tests should still pin down the caption and title set at creation for each stored language, and that the close button leaves the next iteration with a fresh window.